When the external walk records a chain or builds the list of rule numbers for one, it looks up each step of a run through two indirections. It goes from the run place to the rule's position, then from the index entry to the rule's number. This happens on a hot path for every recorded chain. The rule number should be available directly from the run's steps, with the same chains and tallies as before.

Right now `ExternalWalk::rule_at` returns the `rule` field of a run's step. Then `record` and the `add_stretch` lambda in `chain` pass that position to `rule(...)` to read `.no` from `index_.rules`. Only the number is needed there. Since `KeyCycles::add_run` already has the rule's `IndexedRule` in hand when it pushes the step, I'll store `no` in `KeyCycles::Step` next to `rule` and `condition`. The walk can then read `step.no` directly. That is cheaper than keeping `rule_at` and caching elsewhere. Once nothing calls `rule_at`, it can go, both its definition and its declaration in the class. I'll keep `rule` in `Step` because other code probably still needs the position.

In `chain` I'll take a subspan of the run and walk it in reverse. This keeps the old order, from place `from + places - 1` down to `from`. `subspan(from, places)` expects `from` to be within bounds, so I'll call `add_stretch` only when `count > 0`. The old loop simply did nothing when the count was zero. In `record`, the zero-count case still falls back to the number of the last frame's rule. A test should check that the chains and the self/direct/indirect tallies stay identical. It should cover zero-length and multi-place stretches, and it should check that `no` matches `index_.rules[rule].no` for every step.